The UI, splash and map image loaders work out a game's folder on their own by building "games/<name>" from the game name. Knowledge of where a game lives belongs in the world's game-files code, and sound loading is also moving to take the folder it is given. The image loaders should behave the same way: load the game's `ui/` and `map/` images and its splash images from the folder the caller has already resolved. That way, images, sounds and the rest of a game's files always come from one agreed place.

Right now `loadUIImages(name)` builds "games/" + name + "/ui/" for the game's own UI folder, and `splashPath` builds "games/" + name + "/splashN.jpg" for every name except "default", which reads splash files from the working folder. `loadGameImages(name)` loads the built-in `map/` folder into the first `gameImgOwnBase` slots, pads the remaining slots up to that base with `identNumEmpty`, and then loads "games/" + name + "/map/". All three paths rebuild the same folder mapping that the game-files code in world/game_files also holds.

This duplication is the problem. If the rule for where a game's files live ever changes, or a game's folder is worked out in some other way, the image loaders would quietly go on reading "games/<name>" while other code reads from the new place. Sound loading is being changed so that `loadGameSounds` takes the folder instead of the name, and images should follow the same pattern so that every media loader reads from one resolved folder.

I'll add a `gameFolder` parameter to `loadUIImages`, `loadGameImages` and the `splashPath` helper, and use it wherever "games/" + name was built. I still need `name`. It decides whether a game UI folder is loaded at all (not for "default", "mainui" or "ingameui"), it decides whether splash images come from the working folder, and it appears in the "Images loaded for^y " message. I could get the name back from the folder, but that would mean parsing a path. I could also call the folder resolver from inside the media code, but that would tie media to the world module. Having the caller pass the folder it already has keeps media independent, and I'll say so in the header comment.

On edge cases: when the name is "default", the splash path ignores `gameFolder` and uses the bare file name, as it does today. For the three menu names, the game's `ui/` folder is skipped, so `gameFolder` only affects the splash path, and only when the name is not "default". The built-in `ui/` and `map/` folders, the `gameImgOwnBase` cap and the filler slots are untouched. Because I append "/ui/", "/map/" and "/" + file, the folder has to be passed without a trailing slash. The resolver probably returns it that way, but I should confirm that.

Beyond the loader and its header, every production caller of `loadUIImages` and `loadGameImages` has to pass the resolved folder. I still need to find those callers, which are probably in game start-up and menu loading. The unit tests for images, sounds and world actions have to include world/game_files.h and pass `gameFolder("g")`, `gameFolder("default")` and so on, instead of a bare name.

For tests, the existing image tests still expect requests such as "games/g/map/10000.png" and "games/g/ui/10000.png". Once they pass the resolved folder, they confirm both that the resolver gives "games/<name>" and that the loaders read from whatever folder they receive. The tests that check the 200-slot layout, the budget and deferred textures should behave exactly as before, since the folder they are given is the same one the name used to build. A useful extra check would pass a folder that differs from "games/<name>" and confirm that images and splash files come from it. That would pin down that the name is no longer used to build paths.